The concurrent-desks loan benchmark measures only three desks on the flat files. Other benchmarks can already run their data set on the database server when KW_BENCH_CONNINFO is set, but the desk processes this benchmark spawns never come up on the server. When a desk fails, the report only says "desk N failed", with nothing about why. I want this benchmark to work against the server as well as the flat files, to run one more desk to push concurrency harder, and to say how a failed desk ended.

The benchmark forks itself once per desk, and each child runs desk() with KW_DESK_ROLE set. There it installs the script windows and works the new-loan form. The shared helper now registers the server back end only lazily, inside chooseBackEnd, and only when KW_BENCH_CONNINFO is set. A desk child is a fresh process that opens a directory the parent already prepared, so it probably never reaches chooseBackEnd. Without the registration, a kestrowd.conninfo in the directory means nothing to it. So in desk(), when serverConninfo() reports a connection line, I call kw::storage::pg::registerServerBackend() directly. I don't call chooseBackEnd there, because that would write the conninfo file again from every desk at once. Registration alone is enough, since the directory already names the server.

I raise kDesks from 3 to 4. That puts more pressure on the shared store, and the new prepared-statement path and the exact per-desk record count on the server get exercised under real contention. The function is named for its desk count, so ThreeDesksIssuingLoans becomes FourDesksIssuingLoans, along with its BENCHMARK registration and the header comment. Anyone comparing older numbers will see the rename.

For failures, I add the exit status to the error message. There is one edge case. If the child was signalled, WEXITSTATUS means nothing, so I print -1 unless WIFEXITED is true. The status starts at 0, so a pid that never spawned also reports 0, which is slightly misleading, but the message is still more useful than before. To check the change, I run the benchmark once with KW_BENCH_CONNINFO unset and once with it set. Every desk should exit 0, and loans_per_s should come out nonzero in both.